Parsing a timestamp can succeed and still give a time that cannot be used. A time of day of 24:00:00, or a 60th second, on the last day ptime supports lands past the supported range, and writing that value back out fails. Such text should be rejected at parse time.

Right now parseTime streams the text into a ptime that starts as not_a_date_time. It rejects input only when stream.fail() is set. Boost adds the parsed time of day to the date without checking it, so an hour of 24 or a second of 60 rolls the value into the next day. On ptime's last day that next day lies beyond max_date_time. The stream reports no failure, so parseTime hands out a value that cannot be formatted later.

After a successful read I will also require the result to lie between ptime(min_date_time) and ptime(max_date_time), inclusive. I will check this in a small helper in the anonymous namespace. Special values pass the check, so the current behaviour for them probably stays as it is. A strict check of hours and seconds is the other option, but it would reject 24:00 and leap seconds on ordinary dates, which Boost accepts today. The range check only catches the values that are actually broken.

Tests should cover three things. 24:00:00 on the maximum date must fail. A 60th second at the end of that day must fail. The same inputs on an ordinary date must still parse.